The Google sign-in start tests leave loopback receivers running once each test finishes. When a start takes the packaged, loopback path, a receiver keeps waiting on its own thread and still holds the fixture's shell after the fixture is destroyed. This can make later tests flaky or crash them. Each test should clean up after itself, so that every receiver it started has finished and released its port before the shell goes away. The port-closing check in the redirect-URI test should also fail clearly instead of passing silently.

Today the GoogleStart fixture runs a start and keeps the URL the browser was asked to open, but it does not remember which starts set up a loopback receiver. A start whose URL carries a state parameter leaves a receiver waiting on another thread, and that receiver uses m_shell. When the fixture is destroyed, the shell goes while the receiver may still be waiting, or may later try to post its completion task onto it. The one test that already answers the receiver, TheRedirectUriNamesThePortTheReceiverListensOn, polls up to 200 times to see the port close. If the port never closes, it simply carries on, so the test can pass even when the receiver kept its port.

I'll have the start helper record each URL that contains "&state=" in a vector on the fixture. A destructor then answers each recorded receiver with a request to its redirect_uri that carries the matching encoded state and error=access_denied. That is a real verdict, so the wait ends promptly instead of running out its deadline. After that, the destructor polls with empty raw_http requests until the connection no longer answers, for up to 500 tries of 10ms each. I prefer a verdict over waiting out the timeout because it is fast, and it follows the same path the tests already use. Receivers the test itself already answered will just show a closed port at once, and that is harmless. In the redirect-URI test I'll raise the poll limit to 500 to match, track whether the port actually closed, and ASSERT_TRUE on that with a message saying the receiver kept its port.

The receiver tests in the other file get matching tightening. They set an explicit 30s wait and cut a 300'000ms deadline down to 30'000ms, so a wait that never ends makes the test fail soon instead of hanging.